When the two-state Dollo and irreversible characters are set aside for the bit path, only the cost-vector character list and lanes are swapped out. The block layout of the remaining stepmatrix characters is not swapped. Blocks can then point at lanes that no longer exist, or at the wrong ones. The rest of the characters must keep a block layout that stays valid while the routed characters are aside.

Right now prepareDirBits splits pd->stmChars into routed and rest using a local routed() helper. It then rebuilds restLanes by filtering pd->stmLanes. DirBitsAside swaps only stmChars and stmLanes. stmBlocks and stmBlockLanes stay in place, so any blocked scoring over the rest would index lanes that were filtered out or shifted. Filtering the blocks in place would not fix this, because blocks can mix routed and unrouted characters and the lane0 offsets of blocks after a removed lane would move. Instead I make layoutStmChars put routed characters first in its group key, so they get blocks of their own that sort after everything else. The rest then keeps a prefix of the blocks and their lanes unchanged. That means restBlocks is a copy of the prefix, restBlockLanes is the count of those lanes, and the unblocked tail after stmBlockLanes is filtered as before.

For that to work, the routing predicate has to be shared between the two files. I am moving it into the header as dirBitsRoutes. The key now has one more slot at the front, so the width, n and table positions in layoutStmChars each shift by one. DirBitsAside also has to swap stmBlocks and stmBlockLanes, both on entry and on exit. Edge cases: no routed characters at all, and all characters routed. The all-routed case probably gives an empty prefix, which is worth checking. A test should score a mix of routed characters and ordinary stepmatrix characters that share a table. It should check that the total matches the scores obtained with the bit path disabled.